The results log currently reads its archive in one of two ways, chosen by whoever creates it. That split is awkward, and the window ends up owning the log itself. The log should always read its archive in the background, so the window shows at once and what the user does during the load is kept. The large-archive test has to follow this single way of loading.

Right now LogTableData takes a Loading argument. With atOnce the rows are in before the constructor returns. With inBackground the model starts empty, a thread reads the archive, and the rows are taken in on the message thread later. This large-archive test asks for inBackground so that it can sort and add a result while 200,000 rows are still being read. I'm dropping the enum and making background reading the only behaviour. Keeping both modes means two code paths and tests that quietly depend on the synchronous one. The new finishSaving contract also matters here: when nothing changed, it stops a load still under way at once, and otherwise it reads the rows to the end.

For this test, the first block just constructs the log with the archive. It already adds a result while loading, and the destructor has to save that result together with every archived row. The reload after the "program restart" now begins empty, so it needs waitUntilLoaded before checking for numRows + 1 rows and for the "measured while loading" note at index 0. Other tests that read right after constructing need the same wait, or a loadLog helper that returns a fully loaded log.